Settings pages that need to scroll each build their own frameless scroll area by hand. ConnectionsView and GeneralSettings repeat the same setup, so a change to how pages scroll has to be made in every copy, and the copies can drift. Pages should get identical scrolling from one shared place. ConnectionsView should still always show its vertical scrollbar.

Right now ConnectionsView's constructor makes a zero-margin QVBoxLayout on itself and puts a QScrollArea in it. The scroll area has no frame, resizes its widget, keeps the horizontal bar off and the vertical bar always on, and holds the page widget. GeneralSettings does nearly the same, but its vertical policy is left at the Qt default. Both derive from SettingsPage, so the base class is the natural home for this. I'll give it a protected helper that takes the content widget and a vertical policy, defaulting to as-needed. Callers that differ can then choose their policy without a new subclass or a second helper. A free function would also work, but it would have to be handed the page, and only SettingsPage subclasses need it.

ConnectionsView passes Qt::ScrollBarAlwaysOn so it keeps its always-visible bar, and it drops its QScrollArea include. The helper installs a layout on `this`, so a page must call it only once and must not have its own top-level layout. Other subclasses probably still need a look for the same pattern. A test should check that the vertical policy on ConnectionsView is still always-on and that horizontal scrolling stays off.